The page-switch benchmark tells me how long the UI thread was held while switching pages, but not why. When the way back to the live page holds it for 50 to 150 ms, I have no view of what the UI thread or the decode threads were doing during those gaps. I would like an optional mode, `--stacks MS`, that reports what the threads were doing during each gap longer than MS milliseconds. It must be off by default, because it slows the threads and would skew the figures.

Today `TickWatch` runs a 1 ms precise timer on the UI thread. It records each tick's time, and a gap between two ticks is time the UI thread was held. `RunPlayer` then prints the shown and held times for each switch and whether the goals were met. The only option is `--rounds`, parsed through `NumberOption`. The output gives numbers and nothing more. The likely culprits are Qt's process-wide font lock, which the decode threads take when loading fonts for their first overlays, and the window surface lock held during a render. To tell them apart I need stacks taken during the stall, not an external profile I would have to line up with gaps by hand.

The sampler must know when the UI thread is late, and only `TickWatch` knows that. So I give `TickWatch` a pointer to a `UiStallSampler` and call `sampler_->Tick()` at the top of `Tick()`. The sampler can then notice when ticks stop arriving. While they are more than 10 ms late, it samples the UI thread and the other threads every 2 ms; those are the two constructor arguments. I prefer this to sampling all the time. Always-on sampling would slow every thread throughout the run, and most samples would be noise. Sampling only during stalls still slows things, so the header comment says to take the figures from runs without the flag and to build with `-g` so the frames can be read.

The pointer may be null, and in that case `Tick()` does exactly what it did before, so runs without the flag are unchanged. The `unique_ptr` for the sampler is declared before `watch`, so it is destroyed after the timer that uses it. That ordering matters and should stay as it is.

For the report I pass `stacksOverMs` as the gap threshold, along with frame names worth calling out: `BltVideoDriver::Render`, `QFontDatabasePrivate::load`, `QFontEngineFT::create` and `QBasicMutex::lockInternal`. These match the suspects. The report goes to stdout after the goals line and before the final flush, and the exit code still depends only on whether the goals were met.

Parsing changes from `NumberOption` to `NumberOptions` with a list of options. `--rounds` keeps 1 in its second field and `--stacks` gets 0. That field is probably a lower bound, but I should check the helper to be sure. `stacksOverMs` defaults to 0, and sampling runs only when it is above 0, so `--stacks 0` is the same as leaving the flag off. The usage string and the file's header comment both gain `[--stacks MS]`. `RunPlayer` takes the extra argument, and the lambda in `main` passes it through.

There is no unit test for the bench itself, so I check by running it. Without the flag, the output and exit status should match the current ones. With the flag, the report should come after the goals line and list only gaps longer than MS. The sampler's own logic, which detects lateness from ticks and filters gaps by length, is where a test would pay off if it is kept in its own header.